Filling the suitcase completely completes the level, but the rest of the game does not learn that it happened. The main loop has no way to tell that a play frame just finished the level, so it stays on the play screen instead of moving on to a new level. Tests also cannot check when completion happens. Whoever runs a play frame should be told when that frame completed the level.

Right now UpdatePacking counts the occupied cells over the case's rows and columns. When the count equals CASE_CELLS it calls CompleteLevel, then updates packedPercent. Both it and PlayFrame return void, so the caller in the GS_PLAYING branch cannot see the result. I would rather not make CompleteLevel change GameState itself, and I would rather not have the loop re-count cells. The completion is already decided at one point, at the end of the frame, so the simplest fix is to pass that boolean up. UpdatePacking returns whether the count reached CASE_CELLS. It still calls CompleteLevel and still sets packedPercent before returning. PlayFrame returns what UpdatePacking returns, because that is its last step. The early carried-item drop still runs first, so a drop that fills the last cell counts in the same frame.

The header declarations and their comments need to change to match. The main loop sets GameState to GS_NEW_LEVEL when PlayFrame returns true. The Escape check after it still runs that frame, which probably needs a look. The headless PointerFrame helper should return the result, so a test can drag items into place and assert that completion is reported on exactly the frame that fills the last cell and not before.